The report editor window can print its text but cannot export it as the project's PDF report. A technician who edits the report in the editor therefore has to go back to the main window, whose export ignores those edits. The editor should offer "Esporta relazione PDF…" and produce the same PDF the main window makes, but using the editor's edited text. The main window's own report should stay as it is.

The main window builds its PDF through cmdPdf_Click. That puts a SorgenteRelazione together from its own RichTextBox1 document, the project data, the HV curve and the sesame data. The editor, FrmRtfeditor, holds only an Ambiente and the RTF bytes it was opened with, so it has none of those inputs. I don't want the editor to depend on FrmPrincipale. Instead I'll give it a std::function that takes the asking window and a QTextDocument. The main window sets it when it creates the editor, and it captures a QPointer so a closed main window turns the call into a no-op. On the main side, cmdPdf_Click becomes a thin call to a new esportaPdfDa(finestra, rapporto). The dialogs then get the editor as their parent.

The toolbar button should appear only once the callback is set. I'll insert it right after "stampa" and key it "pdf". It needs a pdf.svg in the image list, and the button click must also check that the callback is non-empty. A test should trigger the editor's action after typing extra text into the editor. It should check that the PDF contains that text and that the main window's report box does not.